When setup runs with messages suppressed (unattended) and needs a file on another disk, the next-disk prompt still waits for someone to insert it. An unattended run should instead fail with a clear error and roll back, rather than hang indefinitely.

NextDiskDialog returns a TDiskPrompt lambda that always calls AskForDisk with the disk number, file name and path, along with the confirmExit callback. AskForDisk is an interactive dialog, and in an unattended run nobody answers it. The installation then stalls at that point. The unattended module already offers MessagesSuppressed(), so the lambda can check it first. When it returns true, the lambda throws an Exception whose Chinese message names the disk number and file, built with FormatText. The message says setup needs a file on disk N and cannot find it.

I throw Exception and not EAbort because this is a failure, not a user cancel. The caller's error handling should then roll the installation back and report the reason. It should probably also log it, since other code now logs through LogLine and CurrentExceptionText. I should check that the disk-prompt caller does not swallow plain Exceptions. I need to add the unattended header include. A test should set suppressed mode and confirm that the prompt throws with the disk number and file name in the text, without calling AskForDisk. With messages not suppressed, it should still reach the dialog.